A loopback test server made to serve a page can only answer with the page it got at construction. The research window tests need to start the server before the window starts and choose the page later, per test. So the served page has to be replaceable while the server keeps running.

Today servePage builds its whole response once, from m_page, before entering the loop. After that it answers every request on the connection with that same string. The page is fixed when the server is created. The ResearchWindow fixture wants to create its server in SetUp, take the URL from it before MainWindowFixture::SetUp, and then have serve() swap in the page. With the current code that swap has no effect. Restarting the server instead would change the port and so the URL the window already holds.

I'll add setPage, which takes m_mutex and moves the new string into m_page. servePage then builds the response fresh for each request it reads. The Content-Length and body are read from m_page under the same lock, so each response is consistent with itself. The lock is released before sendAll, so a slow send never blocks setPage. If sendAll fails the loop breaks, which matches the old behaviour. A test should check that a request made after setPage gets the new body and a Content-Length that matches it.